The camera settings frame exposes its widgets under meaningless names: the copy and paste buttons are `Button1` and `Button2`, and the two axis-lock toggles are `BGRASpriteAnimation1` and `BGRASpriteAnimation2`. Only a trailing comment says which is which. Tests and frame code that click these widgets read as puzzles, and it is easy to press the wrong one. Give these widgets names that say what they are, and do the same for the colour dialog and static background frame. Behaviour, captions, tags and saved settings should stay exactly as they are.

Today `TfrmCam` declares four public widget pointers. The names give no hint of their role, so each one needs a comment to explain it: `Button1` copies, `Button2` pastes, `BGRASpriteAnimation1` locks the X axis and `BGRASpriteAnimation2` locks the Y axis. The constructor builds them, puts them in the layouts and wires their clicks. `InitAxisLockSprites` also works through them. The camera tests reach into the frame by these same names to press copy and paste and to toggle the locks. A reader has to keep the mapping in their head. For example, "click Button2, then check that CameraOrigin.z is near 100" is only clear once you remember that Button2 is paste.

The plan is a plain rename of the members. The copy and paste buttons become `CopyButton` and `PasteButton`. The lock toggles become `XAxisLockButton` and `YAxisLockButton`. The old comments can go, because the names now carry that meaning. I will keep a short comment on the push buttons giving their visible captions, "Copy Camera Settings" and "Paste Camera Settings", so the link to what the user sees stays clear. In the constructor, every use changes with the rename: the loop that sets tooltips and sizes, the row layout that puts each lock beside its axis slider, the placeholder that copies the X lock's size, and the two click connections. `InitAxisLockSprites` changes the same way.

I am choosing not to change some nearby names, even though they look like part of the same clean-up. The click handlers `Button1Click`, `Button2Click` and `BGRASpriteAnimation1Click` keep their names for now. This keeps the work to the public surface that tests and other code touch, and a later pass can rename the handlers on their own. The `setObjectName` calls also keep their old strings, "BGRASpriteAnimation1" and "BGRASpriteAnimation2". Something may look widgets up by object name, such as a style sheet, a `findChild` call or stored UI state, and that still needs a look before those strings change. Changing only the C++ member names cannot break any lookup done by string.

The behaviour must not move at all. `SpriteTag` still reports 1 or 2 for an unlocked axis and -1 or -2 for a locked one. Clicking the X lock still flips bit 1 of `CameraAxisLock`. With the lock starting at 2, one click gives 3 and a second click returns it to 2, and neither click flags `SettingsChanged` or schedules a restart. Paste still handles a lone `CAMFOV`, text with no camera keys, an empty clipboard, and out-of-range coordinates that are held at `MaxCameraCoordinate` with a message. None of that logic changes. Only the handle the tests use to reach the buttons is different.

Other places need the same renames. In the colour dialog, `Shape1` and `Shape2` become names for the current and original colour swatches, and `Button1` and `Button2` become names for close and original-colour. In the static background frame, `XKTPanel2`, `Button1`, `Button2` and `GroupBox1` become names for the preview panel, load, unload and the positioning group. Their headers, constructors and tests change in the same way. Any other code in the project that still uses the old member names will fail to compile, so the compiler will point out every caller I miss.

The tests should stay as strong as they are now, just under the new names. The camera test should still check the exact clipboard text after copy, the values in millimetres after paste, that the clamping messages are counted, and the lock tag sequence 1, -2, then -1 and back to 1. If every existing assertion passes unchanged apart from the identifier, that shows the rename changed nothing the user can see.